Pinyin finding only has an on/off switch. People who mix up z/zh or n/l, or who type double pinyin, cannot find their shortcuts. They need a place to choose fuzzy pairs and a double pinyin scheme, and the choice should survive a restart. Search should also be able to list the most-used shortcuts first.

The settings header already declares named keys for the picker folders, such as kPickerFolderSetting and kBackupFolderSetting. They are read and written through readNamedSetting and writeNamedSetting. The program menu's pinyin switch lives in the fixed Setting enum, but the fuzzy pairs and the double pinyin scheme are free-form text. Named settings fit them better than new enum slots. I'm adding keys "pinyin.fuzzy" and "pinyin.double", plus "search.byUse" for ordering search results by use. Each gets a comment giving its stored format: pairs like "z-zh,n-l", and scheme names "xiaohe", "ziranma" or "microsoft", with empty meaning none.

The program menu reads the two pinyin keys in applySettings, parses them into its options, and writes both back when the new pinyin settings dialog is accepted. Parsing has to tolerate empty or unknown text, which probably maps to the defaults. A test should show that the default options are empty. It should also show that a confirmed choice is stored and shown again, and that a cancelled dialog changes nothing.